Objects in the drawing cannot be turned interactively, and the knobs do not follow an object's own orientation. Today the resize knobs always sit on an object's logical bounds, so a turned object gets an axis-aligned box around it, and dragging a knob resizes along the screen axes. Users want a rotation handle above the selected object's top edge that turns the object about its centre as one undoable "Rotate" step, snapping to 15 degree steps with Shift. They also want a turned object to resize along its own axes, with the knob opposite the dragged one staying put.

Right now the knob code knows only one rectangle per object: its logical bounds. `drawBoundsKnobsOfObject` puts the eight resize knobs on those bounds. `boundsKnobHitByPoint` tests against the same points. `boundsByDraggingKnobToPoint` takes a plain rectangle and a point in drawing coordinates and keeps the opposite side or corner fixed. There is no notion of an angle anywhere, so a turned object has its knobs on an upright box. A drag then stretches it along the screen axes, not along its own sides. There is also no rotation knob at all, and the selection tool's `Operation` enum has only None, Move, Resize and Marquee.

I want a small value type in `platform`, `KnobBox`, that holds the outline's bounds measured in a frame turned by the object's angle, plus that angle in radians, clockwise on screen. It can map points between drawing and frame with a `QTransform` rotation, give the drawing position of any bounds knob, and give the centre. That lets me keep `boundsByDraggingKnobToPoint` as plain rectangle maths. The caller maps the pointer into the box's frame first, and the opposite knob stays fixed in that frame and therefore on screen. The other route would be to teach every existing function about angles, and that would spread the rotation maths everywhere. An unturned object simply gets angle zero and its logical bounds, so nothing changes for it. A gesture must keep the box it started with, because the object's own angle and outline change under the drag. The selection tool therefore stores `m_startBox` and a `m_currentBox` in that frame. It also renames `m_resized` to `m_edited`, since rotation uses it too, and tracks `m_rotatedBy`.

The rotation knob needs a part code that does not collide with the bounds knob values. `knobHit` then returns an int, either a bounds knob or `kVXRotationKnobPart`. The knob sits a fixed screen distance above the middle of the top edge, so its position depends on the view scale. I still need to check how the other knob functions learn the scale. Invalidation gets harder too. A turned box reaches past the logical bounds, and the rotation knob reaches further still. So I add `knobAreaForBounds`, which covers the box at any angle, and `knobReachInPixels` for the screen-space margin. Whoever computes dirty rects for selected objects will probably need updating to use them.

Tests should pin down a few things. An object with angle zero gets a knob box equal to its logical bounds. `pointOfKnob` and `toFrame`/`toDrawing` round-trip for, say, a 90 degree angle. Dragging a corner of a turned box leaves the opposite corner's drawing position unchanged. `knobAreaForBounds` contains the knob box corners at any angle. Shift-rotation should land on multiples of 15 degrees, and one rotate gesture should be a single undo step.